The History window compares a range with "the period before" even when the counter has not kept hours that far back, so a young counter shows large, misleading percentages. The program should learn from the counter's state record where its history begins, and compare only when the period before lies fully within it. Otherwise it should say the history is too short to compare.

Today the history code reads only the hours answer, and the summary knows when history begins only from the first hit it sees. The counter's state record (action 6) already carries the first hour of history in its tenth column. So I want a parser next to the history request code that returns an optional hour. The summary can then prefer a told start over a guessed one. The record is quoted, comma-separated fields ending in ^OK. I take the tenth field and ignore any columns after it, so later server versions still parse. An empty tenth field means a counter with no hits yet, and it yields nothing.

The test has to pin the rejections carefully, because a wrong start would silently hide the comparison. It should reject a value not on an hour boundary (1740783601), a negative one, one with letters in place of digits, an unquoted number, BADREQUEST, a bare OK, a record with too few columns and a truncated record. Elsewhere, the counter test should check this parser against a real action 6 answer. The window fixture has to serve a state record, and the summary needs the start passed in.